When a slow lock means a run ends (the person gives up, cancels or times out) after the station has already sent the open command, the door can still open moments later for whoever is standing there. Today the station treats the cell as if nothing changed, and may send the next person to it. Instead, the cell should be marked unknown, both in memory and in saved state. A warning should tell staff to check the cell and set its actual contents.

Today `end()` only acts when `openCellWaiting` is set. It cancels the pending open and lifts the uncertain mark, which clears the cell without asking whether a command already reached the lock. A second path clears the cell too: `queueOperation` attaches the record ticket to the cell for any operation. So when a give-up's failure record (doIssueFailed, doReturnFailed) is committed, it settles the cell, yet a failure says nothing about what the door let happen. I will restrict the ticket to `runOperation()`, because only that record describes the opening.

In `end()`, I check for an active run with a valid `workCell`. If the open is still waiting, I cancel it first. Then I hand the decision to a new `CellsLogic::endUncertain`. It compares the controller's open-write count for that lock with the count stored when the cell was marked. If they are equal, nothing went out and the mark is lifted. If they differ, the cell turns unknown and its `since` is moved to now, because the door may open after the run ends. It does nothing when a ticket is already set, so the commit still settles the cell. I log a warning only when the cell really ends up unknown, and I save state whenever something changed. The `active` guard keeps a second `end()` from touching the cell.

A parametrized test should cover issue and return with each way of ending: give-up, cancel and time-out. It should jam the locks, end the run, then open and close the door. It should check that only a give-up queues a record, and that it is a failure. After settling, the cell must be unknown (not ambiguous, free or available) in memory and on disk, with the right `unknownRun` operation, device and user. It should also check that the warning is logged.